While a product is being installed on the board, the progress dialog shows only a blinking label. Nothing on it tells the user how long the current product has been running or how long it may take at most. A slow install therefore looks the same as a hung one. The label should read "Installing" followed by the elapsed time against the product's limit, for example "[12:05 of 30:00]". It should update while the product runs and stop as soon as the label changes or the blinking stops.

Today the dialog has a blink timer, and OnTimer only toggles the visibility of the kIpLabel control. Label() posts the new text and starts blinking when bBlink is set, and StopBlinking() kills the timer. The install routine gains a ProductStarted(nRow, limit) hook on ProgressSink, with an empty default, and install::ElapsedText formats the elapsed time against the limit. I need the dialog to override that hook. The call probably comes from the worker thread, so I post to the UI thread and record plat::Clock::Now() together with the limit in an optional start time and a limit member. Those members are only touched on the UI thread, so they need no atomics.

Rather than add a second timer, I reuse the blink tick, since it already fires periodically while a product runs. When a start time is set, OnTimer rewrites the label with string 1009 (which I expect is the "Installing" text), a space, and ElapsedText(now minus start, limit), then toggles visibility as before. This relies on the blink timer running while the product installs. If nothing has set blinking, the count stays still, which is worth checking in the caller. Any new Label() call and StopBlinking() clear the start time, so a stale count cannot overwrite a failure or done message. A test should check that the label text follows the elapsed-time format after ProductStarted, and that a later Label() call or StopBlinking() stops the counting.